The follower plug-in smooths its two CV outputs in a second pass: once its per-sample loop has written the block, the output smoothing goes over the finished buffers again. That smoothing is a serial chain from one sample to the next, so the extra pass costs time that could overlap with the loop's own per-sample work. I want the smoothing done inside the same loop. The results must be bit-identical to smoothing the finished block, for every buffer layout the host may give (apart, in place, crossed, one shared buffer, partly overlapping) and for every mix of smoothed and unsmoothed channels.

Today the header offers only block functions, ApplyOutputSmoothing and ApplyOutputSmoothingPair. The per-sample kernels, SlewSample and LowpassSample, sit in an anonymous namespace in the implementation file, along with the noinline RestartFrom. That helper keeps the rare restart from a NaN or infinite state as a branch rather than a select on every sample. A plug-in whose loop already walks sample by sample cannot call these kernels. Its only option is to write the raw values and then smooth the block afterwards, which runs a second serial chain over memory it has just stored.

The fix is to move SlewSample and LowpassSample into the header, still always_inline, inside a named detail namespace. A small per-sample callable then picks between them. RestartFrom has to stay out of line, otherwise the branch turns into a select again. So the header only declares it, and its definition remains in the implementation file under the same namespace. That file drops its own copies of the kernels and brings in the header's versions with using declarations, so the block path and the per-sample path share one source and cannot drift. The header also needs <limits> for numeric_limits.

I considered templating the step on the mode instead. But the follower chooses per channel at run time, and a mode fixed at construction is enough because it is constant through the loop. The compiler can probably unswitch on it. Slew wins when slewStep is positive, otherwise lowpass when lowpassCoef is positive, otherwise the state simply becomes x. I need to confirm that this order matches how the block functions decide, because any difference breaks bit-exactness.

The awkward edge case is a shared output buffer. When both outputs land in one buffer, the block pair smooths a, then smooths b over what a produced. In the loop, the left smoothing must read the right value, which is what the buffer holds after the loop's writes. The right smoothing must then read the left smoothing's result, and only that final result is stored. Crossed, in-place and overlapping buffers need the same care in how the follower orders its reads. A test should run two instances, one smoothing and one raw on its own buffers. It feeds the raw output through ApplyOutputSmoothingPair with the times as the plug-in stores them, and compares against the smoothing instance across every layout. It should cover both-channel and single-channel settings, and run many blocks so that state carried between blocks is checked too.